Each platform layer has to walk the call stack itself to list the calling locations for the run-time error report. That duplicates delicate work per platform. Platforms should only say where the program's own code lies in memory, so shared code can turn addresses into offsets. Large offsets must also print correctly in reports.

Today the backend declares `CallingLocations`, which fills an array with offsets from the load address, starting at the failing return address and going upward, and returns a count. Every platform must carry its own stack walk and offset arithmetic. I would rather expose only the image bounds, `ThisProgram` returning a `ProgramImage` with `Start` and `End` (End exclusive). Shared code can then test whether an address lies in the image and subtract `Start` itself. Keeping a per-platform walker would leave the same logic written several times. Each platform's implementation has to be swapped, and callers of `CallingLocations` probably need reworking.

The offsets are `std::uint32_t`, but `AppendNumber` takes an `int` and clamps negatives to 0, so a large offset would print wrongly. I'm changing it to take `std::uint32_t` and use the shared `FormatDecimal`. I'm also narrowing `Finish`'s comment so it only promises to leave the screen showing the window. Tests should pin down the `Start`/`End` bounds, including an address exactly at `End`, and the printing of 0 and the largest 32-bit value.